Today `publish --dry-run` works only from the project's records of what was uploaded. It prints what would go up or be deleted and never contacts the servers. So if someone deletes or edits a file on the web or order server, the dry run still reports it as unchanged. A plain publish then skips it, and the site stays broken without anyone noticing. The dry run should log in, compare the servers with the records, and report files that are missing or have another size there, while still changing nothing. A refused login should fail the dry run just as it fails a real publish.

Right now `runPublish` builds a `PublishPlan` from the order-server and web file lists. When `dryRun` is set, it prints "Would upload", "Would delete", optionally "Unchanged", and a one-line summary ending "Nothing was sent.", and returns before the upload settings are even built. The dry run therefore never talks to a server. It can only repeat what the document's file lists believe, and those lists record what was sent. They know nothing about what was removed or changed on the server afterwards.

The fix is to move the dry-run branch after `UploadSettings::fromPreferences`. It then calls a server comparison, `compareWithServers`, which lists each account's folders and reports files that are missing, files with a different size, and files that are already gone from among those due for deletion. Comparing by size is the practical choice, since the FTP listing gives sizes but no reliable content hash. If that step fails, for example because the password is refused, the dry run exits through `failure` with the same message a real publish would give. The plan itself stays as it is, because a plain publish still does not resend files recorded as uploaded. The new sections say "publish --all sends them again", and they are only printed when `--all` is not given. With `--all` those files are already in "Would upload", so listing them again would be noise. The summary gains ", of which N not on the server and M different there" under the same condition.

Building a file's path below the account folder (`remoteFolder` + "/" + `remoteName`, or just the name when there is no folder) is now needed in the plan, in the comparison and in the tests. So I am putting it on `CFileEntry` as `remotePath()`, and the test fixture's `remotePath` helper goes away in favour of it. `PublishPlan::of` uses it too, so the plan and the comparison cannot drift apart on how a path is spelled.

Edge cases: a file that is missing must not also count as differing. A file due for deletion that is already absent belongs under "Already gone", not under "Not on the server". The dry run must still leave the servers untouched, tampered state included. Since the comparison logs in, the dry run in the refused-password test now returns 1 and reports "The password you specified was not accepted by 127.0.0.1.", where before it would have succeeded silently.

While I am in the argument loop I am also adding `--connections`. It is parsed with `numberIn` against 1..`kMostConnectionsPerServer`, defaults to `UploadSettings().connectionsPerServer`, and gives a usage error otherwise. That needed an index-based loop so the option can consume its value.

In the CLI publish test, before the dry run I delete `index.html` from the web server and overwrite `order.html` on the order server with "changed". Then I snapshot the server file times as `tampered`. The dry-run output should contain the "Would upload" block followed by "Not on the server…: index.html" and "On the server with another size…: order.html", and the summary should read "1 not on the server and 1 different there. Nothing was sent." The server snapshot must equal `tampered` afterwards. The later plain publish is then compared against `tampered` and must upload only orderdata.json, products.txt and shop.html. That pins down that the reported discrepancies are not resent without `--all`.